A large school's sync holds the whole response body and every record in memory at once. Records should be converted while the body is read, yet every bad answer must still fail the fetch with the same message it gets today.

The test table in EveryBadAnswerFailsTheWholeFetchWithItsOwnMessage pins a message prefix to each bad answer: broken JSON gives "FormatException: ", and a term given as a number gives "TypeError: ". If records are converted while the body is read, the first bad record can throw before the parser reaches a later syntax error. The message would then depend on which fault comes first in the text, not on what the body is. I want the body's own fault to decide. So a bad record followed by broken JSON must still report a FormatException.

I add three rows. The first is a bad record followed by truncated JSON, which must give a FormatException. The second is a bad record followed by a null element, which must give "TypeError: expected a record, got null". The third is an array where a record belongs, which must give "TypeError: expected a record, got array". The conversion code in the client probably needs a matching look, so that it defers record errors until the body is fully parsed and names the non-record element it finds.